When a parameter sweep ("variando") runs, some points in the sweep stop early and carry a diagnostic cause. That cause is lost today, and the caller cannot report which swept values halted or why. The caller needs the swept value and its details for each such point, so it can tell the user.

Right now ElaboraVariando runs ElaboraRecord. If the record completes, it calls CalcolaAndamento to fill a vector of PuntoAndamento and writes each point to out. Each point only gets its m results, a completed flag and an esito string, a text summary from TestoEsito. The structured dettaglio inside EsitoOperazione is dropped inside calcolaPunto, so nobody downstream can find out the stop cause for a given swept value. First, calcolaPunto has to copy e.dettaglio into the point, and PuntoAndamento probably needs a dettaglio member for that.

Next, ElaboraVariando takes an extra output vector of (valore, Dettaglio) pairs. Right after CalcolaAndamento, it appends every point whose dettaglio.causa is non-empty. I collect before scriviPunto moves esito out, so the data is still whole when I read it. I use an out-parameter rather than the return value, which matches the existing r and out style. Records that fail early return before any points exist, so they add nothing to the vector. Every caller of ElaboraVariando needs updating, and it probably accumulates across records. A test should check that a sweep with a halting point yields exactly that value and cause, and that points with an empty cause are left out.